The control-access tests have grown past the surface we want to maintain. Beyond edit-text fields, missing controls and 255-byte truncation, they also cover popup menus, static-text labels and command-ID formatting, and the fixture's window description carries widgets only those extra cases need. The wanted outcome is a lean suite that pins down the edit-field behaviour and the harmless handling of missing controls, with the fixture describing only the edit field. This matters because every extra case is more Qt-backed UI to build and keep green for behaviour we no longer intend to guarantee here.

Right now the ControlAccess fixture builds a window from an inline UI description holding a QLineEdit named "edit" (signature Edit, ID 1), a QLabel with signature Text and ID 2, and two QComboBoxes with signature Popu: one with items Alpha, Beta, Alpha, and one empty. The tests use all of them. MissingControlsAreHarmless also asks FindNameInPopupByID for a missing control. TextsAreCutAt255Bytes ends by setting and reading the label's text. A separate test checks popup lookup, selection and indexed text. A standalone test checks CommandID2Str.

The goal is to narrow this file to the edit-field and missing-control behaviour. Deleting only the popup and CommandID2Str tests is not enough. The combo boxes exist only for those checks and the label only for the last lines of TextsAreCutAt255Bytes, and leaving them in the fixture would keep building UI that nothing reads. So the label and both combo boxes come out of the description. The closing widget and ui tags stay after the QLineEdit, so the XML still parses. SetUp and the fWindow member do not need to change.

Inside the tests that stay, I drop only the lines that reach the removed widgets or popup helpers: the FindNameInPopupByID call in MissingControlsAreHarmless, and the SimpleSetControlText/Text pair on the label at the end of TextsAreCutAt255Bytes. Everything else in those tests stays: the empty text and EmptyRect checks for kNone, and the round trip of -4711 through SetEditTextToNumberForControl and GetNumberFromEditTextControl. None of it depends on a second control. An ID-based lookup that once had to pick the edit field out of several widgets now sees only one candidate, which is fine for what these tests claim.

Other test files are being trimmed the same way. ConfigDialog moves onto the shared DialogFixture and loses its media-change cases. The EasyNav GetFile case and the EasyFilePaths GetAppDirName case go, and so do the QuickTime-route image checks. Together these suggest a repo-wide narrowing of the test surface rather than something specific to this file. I am not deleting the functions under test here. Whether CommandID2Str, FindNameInPopupByID and the popup text getters still have callers or other coverage needs a separate look. In this file, removing the tests may leave local helpers like Str, Text or PStr unused. Helpers in an anonymous namespace would then draw unused-function warnings, or errors if warnings are fatal, so I will check and drop any that become dead.

What the remaining tests must still pin down: a missing control yields empty text and an empty box, not a crash. Text longer than 255 bytes is cut. A negative number written to the edit field reads back unchanged. I will rebuild and run the suite to confirm the smaller fixture still loads and these three properties hold.